Today `kelmar-station init` quietly leaves the factory login password on a new station when `--login-password` is not given. A station should not open on the factory password by accident. It should ask for a password, unless the administrator explicitly chooses to keep the factory one with `--keep-factory-password`.

Right now `InitCommand` only carries a `StationSetup`, and `main` passes it straight to `InitStation`. An empty `loginPassword` therefore just means the factory password stays. I want `main` to be able to tell "nothing given, so ask" apart from "keep the factory password on purpose". That choice belongs to the command, not to the station's setup. So I'm putting a separate `keepFactoryPassword` bool on `InitCommand` and leaving `StationSetup` as it is. `main` copies the setup and fills in `loginPassword` from a prompt when it is missing and the flag is unset. If the prompt fails, it exits with code 2.

The parser must accept the new flag alongside `--overwrite`. It must reject the flag when it is combined with `--login-password`. That check should also cover a `-` value read from standard input. The usage comment and both help texts need the alternative written in. Tests should pin down that the flag parses, that the conflicting combination is a usage error, and that by default `keepFactoryPassword` stays false.